The calculated-fields benchmark reports absolute times only. Every figure comes from a single run, so one slow or warm pass can skew it, and nothing ties the figures to what the database itself costs. Its one comparison is the db layer fetching the same select, and that number comes from a single timed pass too. The benchmark should measure the bare fetch of the table's rows in the same run, print it beside every figure with the ratio, and take the best of a few runs for the fetch and open figures. That way a reader can see how much the framework adds over the database.

The benchmark prints each step through `report`, which writes a label, the milliseconds and, when a count is given, microseconds per row. Then it moves to the next line. The baseline it offers is one timed pass of a `db::Statement` over "select * from T order by ID" with `c.fetchAll()`. After that comes one timed `q.Open()` that fetches and calculates every row. Both numbers come from a single run, so a cold cache or a scheduling hiccup decides them. Neither is set against the cost of simply pulling the rows through the client API with no layer in between. That is the floor a reader actually wants to compare against.

A shared raw-fetch helper, `raw_fetch.h`, is being added for the benches. It exposes `bench::BestRawFetch` returning a `RawFetchResult` with `ms` and `rows`. I take the raw fetch first and report it like any other step. Then I keep its time in a file-level `g_rawMs`. `report` then prints the usual figure without a newline. When `g_rawMs > 0` it appends the raw fetch time and `ms / g_rawMs`, and only then the newline. The raw line itself is reported before `g_rawMs` is set, so it carries no ratio to itself. The branch without a count pads with spaces so the raw column lines up with the counted rows. Threading the baseline through a global is crude, but the alternative is a parameter on every `report` call, and this is a single-purpose program.

The db-layer fetch and the open now both run three times and keep the minimum. The select string is hoisted into `select` so the raw fetch and the db-layer fetch use the same text. Reopening `q` needs a `q.Close()` before every run after the first. The row count comes from `q.RecordCount()` after the final open. The db-layer loop builds a fresh statement and cursor each time and takes `n` from the last `fetchAll`. I need `<algorithm>` for `std::min`.

The sibling list bench gets the same raw baseline, through its own `bench::ReportWithLimit`. Nothing here asserts anything. The check is that each figure after the raw line shows a ratio, and that the open still reports the full row count after the repeated close and open.